The build settings (version numbers, build number, stage code, support email, support page, mail server, report form address, download page, console code, DTD base) are each picked up as a compiler define with its own fallback, copied into whichever source file happens to need it. That spreads the defaults around and makes it easy for them to drift apart. I want one place that owns these facts, with every consumer reading from it. Separately, the error report post carries no User-Agent, and some servers turn such posts away. The report should say it comes from Sortomatica and give the version.

Right now this file opens with a block of `#ifndef` guards. They supply placeholder values for the support email, support page and mail server. They also give the version string and its major, minor and patch parts, plus the build number and stage code, for when the build doesn't define them. The static `App::ShortVersion`, `MajorVersion`, `MinorVersion`, `BugVersion`, `NonReleaseVersion` and `StageCode` are initialised straight from those macros. `App::Open` then copies the support and mail values into `SharedGameFunctions` and `ErrorReporter`. The report sender, the shared game functions, the core object's console check and the XML dictionary writer each repeat the same pattern for their own macro. No single place says what the build settings are.

I'm putting these behind a `diagnostics/BuildSettings.h` with one accessor per fact: `Version()`, `VersionMajor()` through `StageCode()`, `SupportEmail()`, `SupportPage()`, `MailServer()`, `ReportUrl()`, `DownloadPage()`, `ConsoleCode()` and `DtdBase()`. The fallbacks live there once. I could instead gather the macros into one shared header and keep using them as macros. Functions give me a typed interface, though, and they keep the preprocessor names out of the consumers. The call sites need care. `ReportSender::kDefaultReportFormURL` is a `const char* const`, so `ReportUrl()` has to hand back a plain C string. The mail server gets wrapped in `std::string(...)` before `":25"` is appended, which works whether it returns a C string or a string. The DOCTYPE line appends `DtdBase()` to a `std::string`, so either form works there too.

Static initialisation is the edge case I have to watch. `App::ShortVersion` and the other statics, `ReportFormURL`, and `ApplicationPageURL` in the shared functions are all set during static initialisation from these accessors. If the accessors just return literals or compile-time values there's no ordering risk. If they ever read another translation unit's statics, they could run too early. I'll keep them as simple inline or constexpr returns to stay clear of that. `ResetSharedState` restores `ApplicationPageURL` from the same accessor, so reset and first start stay in step.

On top of this, `ReportSender::Send` should call `Mailer.SetUserAgent` with `"Sortomatica/"` plus `BuildSettings::Version()`. Reading the version from the same source as `App::ShortVersion` means the header can't disagree with what `ErrorReporter::AppVersion` reports. The `kConsoleCode` constant in the core object goes away and reads `ConsoleCode()` instead. The existing empty-code check still protects builds that set it to nothing. The XML writer's `Base64` include is also moving to `platform/`, and the two `Encode` calls need qualifying to match.

For tests, the report sender suite should get a case where the loopback HTTPS server's self-signed certificate is trusted through `SSL_CERT_FILE`, with `CURL_CA_BUNDLE` unset. The report should then arrive with the success message and `Status` 2. The captured request's user agent should match `Sortomatica/` followed by three dotted numbers and equal `"Sortomatica/" + App::ShortVersion`. The fallback `"0.0.0"` still satisfies that pattern. The existing unverified-certificate test should clear both variables, so that an authority file set elsewhere can't turn its expected failure into a delivery.